In the account list window, the Kontonummer column can still be edited in place, just like other fields such as BWA. Changing an account number there bypasses the editor's renumbering, which moves the account's postings along with the number. The list should refuse edits to the number while other fields stay editable.

Today the list's model probably marks every field of a row as editable, the account number included. An edit of Kontonummer written from the list would only change the KONTEN row. The postings would be left pointing at the old number. Renumbering belongs to the account editor, which moves the postings. So the list model has to stop offering Kontonummer as editable. I would rather do that through the flags than by rejecting the value on write, because then the view never opens an editor for that cell.

In the existing test AccountListRefusesARowChangedMeanwhile I already find the row for account 1200 through rowOf. So right there I can check two things. The flags for the Kontonummer cell, looked up through fieldIndex, must lack Qt::ItemIsEditable. The BWA cell must keep it. That pins down that only the number is locked. BWA, which the test then changes from a second Database, must remain writable from the list. Whether the write path needs its own guard for Kontonummer still needs a look.